The main screen still has no action bar and no preset bar. The action bar's buttons, such as library, save, settings, presets, transpose and keyboard, cannot be reached. The preset bar's chips never appear, and the settings toggle for the preset bar only triggers a relayout. The screen also has almost no tests: one test covers opening a file, and nothing else. I want both bars in place and the screen's behaviour pinned by tests: layouts at each size, layer count, transpose, wheels, sheets, the preset-name dialog and teardown. Then later layout work cannot quietly break what users see.

Today `MainComponent` builds the header, layer strips, mixer strips, master, pads, keyboard and a set of sheets, but it holds no action bar or preset bar. `showPresetTexts` only calls `getCurrentDescription` and `isDirty`, with a comment saying the action bar's texts will follow once the bar is on screen. `closeSheets` hides every sheet and calls `scan()` on the preset manager. `settings.onPresetBarToggled` just calls `resized()`. So the screen has no chips to rebuild, and none of the action bar's callbacks are wired.

The wiring itself is simple. The action bar's callbacks point at the entry points the component already has: `saveDialog`, `openPresets`, `confirmNewTimbre`, `applyRandomTimbre`, `showSheet` and `loadNeighbourPreset`. The keyboard toggle sets `keyboardShown` and relayouts. The preset bar's visibility comes from the `ui.presetBar` setting. A single `rescanPresets` replaces the bare `scan()` call, so that closing a sheet or flipping that setting also rebuilds the chips. I would rather route both paths through one helper than have the preset bar watch the preset manager. This screen already owns the moment when a rescan happens, which is when a sheet closes.

Most of the work is the tests, because the layout logic has sharp thresholds. At 1100×600 the mode is Wide. At 1099 wide or 599 tall it drops to Small, and 600×601 is Portrait. Each mode has its own set of visible parts. The pad strip is always shown. The action bar's keyboard button is hidden only in Portrait, and every sheet must fill the whole bounds. The small layout's strips toggle must also hide the master and pad strips.

At 1200×700, turning the keyboard on shrinks the header from 100 to 60 and shows the keyboard and velocity-curve box. The layer-count checks need to wait until `shownLayerCount` catches up. From 6 layers on, the mixer viewport replaces the layer viewport. Add is disabled at 10 and remove at 1, and the visible strip count must equal the layer count.

Several edge cases deserve a test each:
- Construction without a host must clamp a stored transpose of 20 to 12 and -30 to -12. It must show "Fixa" for velocity curve 3, show "DAW" in a disabled output box, and write no settings file.
- The timer must mirror transpose onto the button as "+2" with the toggle on, and back to "0" with it off, again without saving.
- The pitch wheel must clamp to 16383 and 0, and the mod wheel to 127.
- A full event queue must leave the ready count unchanged and add two to `droppedEvents`.

To read what the wheels pushed, I need a helper that takes the last event out of the queue's two read blocks.

The sheet tests must cover several rules:
- Only one sheet is visible at a time.
- Layer detail for index 3 is titled "LAYER 4".
- Closing the layer sheet after the preset list was cleared rescans it back to one preset and fills the chips.
- A rename request answers its caller, hides the description and never writes a file.
- A cancelled request clears `pendingSaveHandler`, so a later `saveDialog` saves for real and the rename callback is not called.

The focus call that `saveDialog` posts must find the screen destroyed and do nothing, so the test resets the screen and then dispatches pending messages. Teardown with the transpose sheet open must clear MIDI learn's `onChanged` and write no settings, library or preset file. These tests reach into members directly, so the members they use probably need to stay public.